When a station configuration is loaded from a file, its SMS number can be longer than the 15 characters the station keeps. Today such a number is cut short when stored, so the station silently gets a different number. It should instead be shown whole in the editor, where it can be shortened but not lengthened. A store should refuse it with nothing changed, and the user should get one clear sentence saying why. The existing "too large" refusal should read the same way.

Today store() refuses only when there is no station or when bytes_needed() exceeds IMAGE_USABLE. It returns {false, needed} and does not say which case applied. sms_record_bytes caps the record at SMS_NUMBER_MAX characters, so a longer number fits the byte budget and is stored truncated. That is a different phone number. The edit's set_text also refuses any text longer than max_length, so a loaded 18-character number probably cannot be held as it is. The form side is being changed so an edit accepts up to the longer of its max_length and the text it already holds.

I'll pull the strlen-based count into a small helper, sms_characters, so the byte count and the new check agree. The count stops at an embedded zero byte, just as add_sms_number does. sms_number_fits() compares that count with SMS_NUMBER_MAX, and exactly 15 still fits. store() then gains a refusal reason: TOO_LARGE when the bytes don't fit, checked first, and SMS_NUMBER_TOO_LONG after that. A missing station keeps the NONE default. Both refusals return before image.clear(), so nothing changes. I could truncate explicitly or clamp in the editor instead, but both would silently replace a number the user never typed.

refusal_text builds the sentence from the result and the SMS text, and is empty for NONE. Callers showing the refusal will probably need to switch to it. Tests should pin these down: a 16-character number is refused with the image untouched, 15 characters store, oversize takes precedence over the SMS refusal, and both sentences match exactly.